The slider's geometry, which maps between value and position, comes out right only while the slider is being painted. Called from anywhere else, such as input handling, it can disagree with what is on screen. It should give the same result in every context.

Today SLIDER__GetGeometry takes the rectangle from WIDGET__GetClientRect and shrinks it by 1. It then derives Size and xStart from that rectangle and pObj->Width. The client rect probably depends on state that is set up only for painting, such as the current window or its origin. So the same slider can report a different track outside a paint call. I would rather not make every caller set up a paint-like context. Instead I compute the rectangle from the widget's own stored size, as x0 = y0 = 1 and x1 = WIDGET__GetXSize - 2, y1 = WIDGET__GetYSize - 2. That is what a zero-based client rect of the full size, shrunk by 1, gives. Paint output should therefore stay unchanged.

Some things need a look. If the client rect ever excludes a border or effect frame, the two will differ. RECT also has to accept brace initialization, with the I16 casts. A very narrow widget can make x1 smaller than x0 and Size zero or negative, but that was already possible before. A test should check that the geometry matches inside and outside painting, and that value-to-position round trips hold from an input handler.